Each row of the output table states by hand how it treats a drum scale: not at all, as a rotary axis, or unrolled flat. That same fact already follows from the row's dialect, namely whether the dialect can write a drum program and whether it drives a laser. The two can drift apart. A dialect could gain or lose drum support while its row still claims the old form, and drum refusals and the "use X or Y" suggestions would then be wrong. The drum form should come from the dialect and format, so that it always matches what the writer can do.

Today `OutputRow` carries a `DrumForm` column, filled in per row through the `Drum` alias: `None` for gcode, plot, grbl and hpgl-cutter, `RotaryAxis` for rs274 and grblhal, and `Unrolled` for grbl-laser, svg and dxf. Consumers read it as a plain field. `profilesHolding` uses it to list which profiles handle a given form. `drumRefusal` uses it to refuse a drum scale outright or to apply the same-drum rules for a rotary axis. `Engraving::addScale` and `addNumbers` use it to decide whether a drum scale is laid out unrolled when coordinates turn out too large. Nothing ties that column to the dialect. Yet a row's `dialect()` already knows whether it has a `makeDrumWriter` and what its `ToolAxes` are, so the column is a second copy of the truth.

I'll drop the column and compute the form in a `drum()` member next to `dialect()`. A row with no profile is one of the program's own formats. Svg and dxf draw a drum unrolled, and everything else (plain gcode, plot) cannot hold one. A row with a profile is `RotaryAxis` when its dialect has a `makeDrumWriter`. Otherwise it is `Unrolled` when the dialect's axes are `ToolAxes::Laser`, and `None` in all other cases. I could instead keep the field and add a consistency check. But that still leaves two places to edit whenever a dialect changes, and the dialect table is already being extended with frames and tool settings, so deriving the value is the less fragile option.

The edge cases are in how the rules are ordered. A dialect that has both a drum writer and laser axes would come out as `RotaryAxis`, because the drum-writer test runs first. I think that is right, since a real rotary program beats a flattened one, but it is a choice worth keeping in mind. Rows without a profile fall back to `MachineProfile::Plain` in `dialect()`, and Plain's `makeDrumWriter` is nullptr. So the no-profile branch has to decide on format alone and must not consult the dialect, or svg and dxf would lose `Unrolled`.

Every reader of the old field has to switch to calling `drum()`. That means `profilesHolding`, both comparisons in `drumRefusal`, and the two unrolled checks in `Engraving`. The aggregate initialisers in `outputTable` also lose one element per row, and the `Drum` alias goes away with them. The struct declaration in the header needs the member removed and the function declared. I should probably also search for any other aggregate construction of `OutputRow`, since a stale extra initialiser might still compile by landing in the wrong member.

A test should go through every entry in `outputTable` and check that `drum()` returns the form each row used to declare. I expect rs274 and grblhal to be rotary, grbl-laser, svg and dxf to be unrolled, and gcode, plot, grbl and hpgl-cutter to be none. That confirms each dialect's `makeDrumWriter` and axes agree with the old intent. It is also worth pinning the text of `profilesHolding` for each form, because the names it suggests in refusals depend directly on this derivation.